The result list's row pictures work only because the dialog loads the icons in an order that happens to match the numbers of the difference kinds. Anyone who renumbers a kind silently gets wrong pictures. The list should carry its own pictures, so that every kind of row (only in A, only in B, A newer, B newer, undecided) is sure to show its own icon.

Today `CDirCompareDlg::OnInitDialog` builds a `wxImageList` of 16×16 masked icons from `kRowStateIcons` and hands it to `m_listResult` with `SetImageList`. The dialog keeps it alive in `m_pImageList`. `ResultListView::OnGetItemImage` then returns `KindOf(entry)` directly as the image index, so the kind's value doubles as a position in an array that lives in another class. I want the view to own the whole mapping. It should keep a table that pairs each `DiffKind` with its icon, build the image list in its constructor and give it to the control with `AssignImageList`, so the control frees it. It should also look up the image index by kind instead of casting. That lookup returns -1 for a kind missing from the table, which wx treats as no image. I could keep the dialog's array and only add a translation step, but that leaves the list half set up by its owner. The dialog header then loses its image-list include and member.

The tests currently compare the row image to the `IMAGE_*` constants. That only checks an index. They should instead fetch the bitmap at that index from the list's small image list and compare it pixel by pixel with the loaded icon, including transparency. That pins the picture the user actually sees. Separately, the settings-save check becomes `m_store.HasFile()` in place of `!m_store.path.empty()`. I expect the same meaning, but that still needs a look.